Several picker dialogs (zone list, zone tables, file manager, place database, atlas) each build their own Select/Cancel button box with identical code. The button box should be defined in one place so the dialogs stay consistent and any change to it is made once.

Right now ZoneListDialog's constructor creates a QDialogButtonBox with Cancel, adds a "&Select" button in AcceptRole and makes it the default. It then wires accepted to accept and rejected to reject. ZoneTablesDialog, FileManagerDialog, PlaceDatabaseDialog and AtlasDialog repeat the same four lines word for word. I'll move this into one helper in a new app/select_buttons header, SelectCancelButtons(QDialog*). It returns the configured box with both connections already made. Each dialog then places that box in its own layout or grid cell, the way it does today.

A helper that takes the dialog is better than a QDialogButtonBox subclass. The dialogs only need a widget and the two connections, not a new type. The double-click connections that call accept stay in each dialog, because they depend on which list each dialog has.

The tr("&Select") call moves out of the dialog classes, so its translation context probably changes. That needs a check. A test should confirm that the returned box has a default Select button that accepts the dialog and a Cancel button that rejects it.